When a slide starts, part of its fade-in is lost. The clock of a new slide starts on the frame that makes its light. That frame read its time before the making, and the first frames drawn with the light also pay for device work done on first use. On a slow machine the picture therefore jumps partway into its fade-in, or all the way to clear. Every slide should show its whole fade from black however long the setup takes.

Right now ScenePlayer sets slideStart_ to the time of the frame that makes the light, both in Start and on a switch in Advance. The frame's time was read before the making, so the slow making is charged to the slide. The first frames drawn with a new light can also stall while the device makes things on first use. Moving slideStart_ only past the making would not cover those stalls. So I hold the slide's clock at 0 for a fixed count of frames with the new light, kFramesBeforeSlideClock. On each of those frames slideStart_ is reset to t, and the frame after the count starts the real clock, black again when the slide has a fade-in. The count of frames drawn with the light is kept in framesWithLight_. A switch resets the pending flag and the count.

The switch frame itself still shows the ended slide's fade-in at zero, and it counts as one of the held frames. Because the clock now starts later, every expected time in the tests moves. In this device test, each checkpoint that starts a clock is preceded by held frames that must all draw black, one fewer after a switch. The scene-player tests need the same shift. They also need a test where making a light consumes fake-clock time, to check that the fade levels match those of instant making.